The function that reads the X server's time asks Qt for the native X11 interface and its connection on every call, and looks the time counter up again whenever the connection pointer differs. The station keeps one display connection for its whole run, so this should happen only once.

Right now `TempoServerX` fetches `QX11Application` and its `connection()` on each call. It returns nullopt if there is none, and it resets the whole `Orologio` and calls `ContatoreTempo` again if the pointer changed. That guard is for a case the station never meets, and it costs a native-interface lookup on every call. So I look everything up once, behind `o.cercato`, and store the connection in `o.connessione`. Later code takes `c` from the cache.

There are two edge cases. If `qGuiApp` does not exist yet, I return nullopt without setting `cercato`, so a later call still gets to look. If there is no X11 interface or connection, I record a null connection and skip `ContatoreTempo`. From then on the `o.contatore == XCB_NONE` check has to return nullopt, so I need to confirm that `Orologio` defaults `contatore` to `XCB_NONE`.

A test should cover three things. A call made before the application exists must not stop later lookups. A session that is not X11 must keep returning nullopt. Repeated calls under X11 must still return sensible server times.